The firmware catalogue is supposed to refresh itself from the server every hour, with the first refresh an hour after it starts, but no test covers this. If the timer stopped running, or were set to the wrong interval, installations would quietly keep showing an old catalogue. A test is wanted that pins down the hourly schedule and checks that every tick really fetches the list again.

The catalogue manager is probably a timer itself, since the test can ask it isTimerRunning, getTimerInterval, startTimer and stopTimer. The existing RefreshWhileARefreshRunsDoesNothing test begins with four lines: set an empty list, start, wait for the loaded event, settle. My new test needs the same opening, so I am moving it into a startWithEmptyList helper on the rig. That helper returns true only once the first refresh has ended, and both tests call it. Right after that start the timer should be running at 3600000 ms, and there should have been exactly one list request, the one made at start. That confirms the first timed refresh comes an hour later and not right away.

Waiting an hour in a test is not possible, so I restart the same timer at 50 ms. Then I run until at least three list requests have arrived, with a 15000 ms limit, and stop the timer before settling so no new tick slips in. The key check is that the count of loaded events equals the number of list requests. That shows each tick causes exactly one full refresh. I don't check an exact tick count because timing jitter would make that flaky. Settling after the stop lets the refresh still in flight finish before the two counts are compared.